The sources around the uComm3 control (its implementation, the network master that uses it, and their tests) follow two different layouts. Some places bind `*` and `&` to the name and others to the type. Operator-first continuation lines sit next to operator-last ones. Constructor initializers are sometimes one per line and sometimes packed. Short bodies are sometimes split over several lines. This makes diffs noisy and reviews slower. I want these files reformatted to the project's single layout, with no change in behaviour, so that future changes show only real edits.

The comm server test file is a clear example. Pointers and references attach to the variable name, as in `const QString &name`, `Peer &a`, `QTcpSocket *socket` and `const char *target`. In `Peer::ConnectTo`, a multi-line condition puts the `||` at the start of the continuation line. `Recorder::WasClosed` is a one-expression function spread over four lines with its own braces, and the nested `Received` struct is squeezed onto one line. The uComm3 implementation and `cNetworkMaster` do the same. The master's constructor lists its initializers one per line with leading commas. `uComm3`'s empty constructor takes four lines. The conditions in `Listen` and in the retry hooks start their continuation lines with `&&`.

The cause is that the formatter settings the project now wants have not been applied to these files. The fix is one consistent layout. Pointer and reference marks go on the type. Binary operators end the line instead of starting the next one. Initializer lists and lambdas are packed up to the column limit. Short functions go on one line. Trailing comments on neighbouring lines are aligned, such as the one after `SetAllowedPeers` in the dual-stack test. The formatter decides all of this, and I won't tune it by hand.

I considered fixing only the pointer style, since that is what stands out most. That would leave the operator placement and wrapping inconsistent, and the next formatter run would touch these files again anyway. It is better to run the formatter over whole files once and keep that separate from any behaviour change. If a logic fix were mixed in, it would be hidden among hundreds of cosmetic lines. So this change is whitespace and line breaks only.

The edge cases are where reflowing could change meaning, so I need to check them. String literals must come out byte for byte the same. That covers the expected `order` vector in the DataSent test, the "LOG PLAYCOMPLETE" text, and the list of bad targets in `TargetWithoutPortIsRefusedAtConnect`. Comments like "A peer the control refuses is closed as soon as it is connected" and the per-peer "reference 3/4/5" notes must stay attached to the right lines. Splitting the `ConnectionAccepted` lambda onto a continuation line must not change what it captures. In the master's retry hooks, rewrapping the `&&` chains must keep every comparison, including `SerialRemoteAddress == m_SerialTarget`.

The same treatment probably has to reach every file that uses these types. That includes the uComm3 implementation (`SplitTarget`, `FreeIndex`, `OnNewConnection`, `OnIncomingReadyRead`), the network master, and the keep-alive test with its `reinterpret_cast<sockaddr*>` calls. Otherwise the codebase would still be split between the two styles. The project's formatter configuration probably still needs a look, to confirm it really says pointer-left and operators at line end. If it does not, a later run would undo this work.

There is nothing new to test, because the behaviour is meant to stay exactly the same. The existing suites are the check. The comm server, link, listen and keep-alive tests should build and pass without any change to their expectations. I will also run the formatter in check mode over the touched files, to confirm it has nothing left to rewrite and the layout holds from now on.